When an output path names no existing file, the tool doesn't act like a shell's `>`. A dangling link isn't followed to where the new file should go. A loop of links, or a path inside a folder that doesn't exist, isn't reported when the output is resolved. Writing through dangling links should work, and these failures should be caught before any work is done.

Today `ResolveOutput` calls `stat` on the path. If that fails for any reason, it returns the output unchanged: `exists` stays false and `target` is probably the path as given. So a dangling link is treated as a plain new name, and the new file would likely be renamed over the link rather than made where it points. A `stat` failure with `ELOOP`, or an `ENOENT` caused by a missing folder, is also silently accepted. `realpath` won't help here because it fails on a missing final component. Instead I'll follow the chain by hand with `readlink`, one hop at a time. Each relative link is read from its own link's folder, not the working directory. `EINVAL` or `ENOENT` ends the walk, any other error throws, and 40 hops is reported as `ELOOP`.

After the walk, the folder of the final path must exist, or I throw naming the output. An `ELOOP` from `stat` throws straight away. The header comments on `target` and `ResolveOutput` need updating to match. Tests should cover several cases. A relative dangling link in another folder should create its file at the link's target. A self-referencing link and a path under a missing folder should both fail naming the output. A plain new file in an existing folder should still resolve as before.